Every repeat tap in the render loop currently checks whether the fade shape for its speed and offset has been computed for this sample, and computes it on first use. That check sits in the hottest path and keeps the tap-reading functions from being const. Shapes should instead be ready before any tap is read, so reading a tap is a plain lookup with steady per-sample cost. Shapes nobody reads should not be computed. Audio output must stay identical, including across cycle changes, speed crossfades, offset crossfades and after a reset.

Right now RenderVoices clears `tapShapesReady` each sample, and TapRead calls ShapeOf. ShapeOf tests a bit for the (speedClass, offsetSlot) pair and calls FillShape on the first hit. That caches well: all 64 repeats share a few speeds and two offsets. But it puts a branch and a write to member state into every non-unit tap read. It also forces TapRead, TapReadAligned and TapReadRepeat to be non-const, even though they only read.

I want to fill the needed shapes once per sample, just after UpdateTapFades, and make the tap readers const, reading `tapShapes[speedClass][offsetSlot]` directly. I could simply fill every class and both offsets each sample. That wastes FillShape calls on classes no repeat uses, and on the second offset when no offset fade runs. So I need to know, outside the tap loop, which classes are in use and what speed each class stands for. Before, those came in through the per-tap `s` argument. I will keep a per-class speed array, `classSpeed`, and a bitmask, `classesInUse`.

NewCycle keeps these current. First it copies the current-cycle class speeds into the previous-cycle half, offset by `kPreviousCycleClasses`, which matches how `previousSpeedClass` is built. Then it shifts the current-cycle bits up into the previous half, sets a bit for each new `speedClass[k]`, and writes `base * 2^(c - kUnitStepClass)` for every current class. The order matters: the copy must come before the overwrite. That formula matches `speed[k]` exactly, since the class index is `step + kUnitStepClass`. Reset must set every class speed to 1.0 and mark only the unit class in both halves, matching how it fills `speedClass` and `previousSpeedClass`.

FillTapShapes narrows the work further. It uses previous-cycle classes only while `speedFade < 1.0`; I believe TapReadRepeat touches the previous speeds only then, but I should confirm. It fills slot 1 only when `offsetFade.active`, which matches TapReadAligned's early return. It skips any class whose speed equals 1.0, because TapRead returns before touching a shape when `s == 1.0`. That also covers a non-unit class that happens to land on 1.0, say base 0.5 with one step up. Its taps carry `speed[k] == 1.0` and take the same shortcut, so the two stay consistent. UpdateTapFades runs first, so the read offsets and fade state are final before filling, as they were under the lazy path.

Elsewhere, the header needs `classSpeed`, `classesInUse`, `kCurrentCycleClassBits` and a FillTapShapes declaration. The TapRead, TapReadAligned and TapReadRepeat declarations must become const. ShapeOf and `tapShapesReady` go away. The current-class bits must all sit below `kPreviousCycleClasses` so the shift works and fits in 32 bits. I also need to check that no other path reads taps outside RenderVoices. Such a path would now read shapes that are not filled for that sample.

A test should render long stretches and compare sample by sample with the old lazy behaviour. It should cover several cycle boundaries with different shape settings, an active speed crossfade where previous-cycle classes are read, an active offset crossfade, drift that spreads speeds across many classes, and audio straight after Reset. Any missed class or slot would show up as a stale shape, which gives a clear output mismatch.